The member document reader accepts values that the member pages themselves would never accept. Examples are a top plate 2e6 mm wide, a yield penetration constant of -2e6, a support plate of -1 mm, or a moment-diagram point 1e7 mm along the member. Such a file probably opens into a definition that the pages cannot show or edit faithfully.

Such a file should be refused with a single "Load Error" box. The box names the value, where it sits and its range, in the document's units, and ends with "The file cannot be read." Values exactly at a bound, or not defined yet, must still load without any message.

The section readers already refuse a value no section takes. They name the record, give the value in %g form with its unit, and add "The file cannot be read." under the caption "Load Error". The member XML reader does not yet hold its values to the bounds the member pages use, as far as I can tell. I want the same wording for it, phrased as "a member takes …", so that both kinds of document speak alike.

The bounds have to come from what the pages accept, not from anything stricter. Lengths and sizes run from 0 to 1000000 mm. The yield penetration constant is the awkward one. The page accepts up to 1e6 as shown, but stores it scaled by the unit system's stress ratio to MPa. The document bound is therefore the largest such ratio, about 1.5111 for tal/unc^2, which gives 1511100. Taking the ratio of one unit system instead would refuse files some user could legitimately have saved.

Where the reader stops matters. I let it finish the element it is in and then stop, so a bad value produces exactly one message rather than one per field. The message must say where the value lives. A support is named by its side, as in "The right support". A diagram row is counted from 1 within its diagram, as in "Point 2 of the dead moment diagram", and the position is bounded like a length. Values at the edges must still pass: a member 1000000 mm long, a top plate of 1000000, a displacement location of -500, and diagram points at 0 and 1000000 with moments of ±1e6. A length of -1000 means "not defined yet" and is not an error.

The test should walk a table of bad elements. For each, Read fails, the reporter holds exactly one message, and its text and caption match. For the good elements, Read succeeds and no message is reported. The shared test helpers will also need checking so that the member tests can build documents this way.